Opening a large document is slow in the repair step that runs after loading. With a very large project list, the repair reads the whole list several times. It works out each distinct date's local noon one after another, and it looks up shared client and category buffers through a general-purpose hash. Most of the time goes to work that seldom changes anything.

The repair should run noticeably faster on large documents and give exactly the same results as now:
- the same dates at local noon,
- the same new ids for repeated ones,
- the same renamed names and clients,
- the same deduplicated directories,
- the same `changed` flag.

Today `repairLoaded` does several things in order. It pins `TZ` when allowed, then walks every project and maps each distinct `toMSecsSinceEpoch()` to `atNoon` through a `QHash<qint64, QDateTime>`. After unpinning, it calls `sanitize`, and then it shares client and category buffers. `sanitize` itself makes three passes over the projects: one for repeated ids, one for name and client renames, and one for the kept-spelling checks after `dedupeDirectory`. Each project name goes through `applyRules`, which copies the string and compares it even though almost no name contains "Quillstone" or "Larimer". `PerBuffer` keys a `QHash` on the buffer address, and with a few hundred buffers serving a huge list, that hashing is a noticeable share of the cost.

The noon conversions are the expensive part, since each one costs several local-time conversions. They are also independent of everything `sanitize` does. I want to compute them on a second thread while `sanitize` runs, but only when the list is large, at 4096 projects or more, and when `hardware_concurrency()` reports at least two threads. I won't split the noon work itself across threads, because the C library serializes local-time conversion behind its own lock.

The worker gets a raw pointer from `data.projects.data()`, which makes the list the document's own before the thread starts. It reads only `date`, while `sanitize` writes `id`, `name` and `client`, which are different members. I still need to check that `sanitize` never appends to or removes from the list. The worker must be joined before `qunsetenv("TZ")`. A guard object must join it if `sanitize` throws, and an exception from the worker is carried back with `exception_ptr` and rethrown. The dates are then written during the existing buffer-sharing pass, indexed by position, so the list is not walked yet again.

For the distinct instants I use a small open-addressing table of indices into a key vector. The first project's `QDateTime` stands for its instant and is later replaced in place by its noon. Each project keeps a 32-bit slot index. `PerBuffer` gets the same treatment: a power-of-two slot array that grows at half full, probed linearly on a mixed address hash. The entries sit behind `unique_ptr`, so references returned by `value` stay valid when the table grows. I keep the size check that rebuilds an entry when a different text turns up at the same address.

Inside `sanitize` I move both `dedupeDirectory` calls and the kept sets ahead of the project loop, since they depend on no project. That leaves one pass in which each project still sees its id check, its name rename, its client rename and then the kept-spelling check, in their old order. A quick check for 'Q' or 'L', done eight UTF-16 units at a time with SSE2 plus a scalar tail, lets most names skip `applyRules` entirely. `applyRules` uses the same check for its own pre-filter.

The test should use more than 4096 projects so the threaded path actually runs. The dates should have many distinct instants at varied times of day, on both sides of 1970, in random order and with repeats. Some projects should repeat an id and carry a "Quillstone" name. It should check that every date equals `atNoon` of the original and has `Qt::LocalTime` spec, that all ids end up distinct while the first keeps its own, and that the renamed name comes out as expected.